The embedded T-SQL engine corrupts generated SQL when a string constant, column or table name contains a percent sign followed by a digit, such as '%1' or 'a%2'. Queries that cut text to a shorter type, do whole-number or decimal arithmetic, round, aggregate, add days to a date or build error messages can return wrong values or fail with odd errors. The text should pass through unchanged, so results match SQL Server. Users write such text in LIKE patterns, REPLACE calls and names, so the generator has to handle it reliably.

The generator builds SQLite text with QStringLiteral templates and chained QString::arg calls, for example substr(%1, 1, %2) filled with .arg(e.sql).arg(to.length). Each arg call replaces the lowest-numbered marker left in the string. After the first call puts e.sql in place of %1, the second call scans the whole result again, text from the first call included. If e.sql is a quoted literal such as 'x%1yz', the "%1" inside it is now the lowest marker, so the length goes into the user's text and %2 stays in the SQL. The same happens with tsql_int, tsql_float, tsql_divide and tsql_modulo, tsql_dateadd, the decimal helpers, ROUND, SUM and AVG, and the string functions that take a unicode flag or a length.

The cause is always the same. A substituted piece that can carry user text comes before a later chained arg. So the fix is to fill every marker in one call. The multi-argument overload of QString::arg substitutes all markers in a single pass and never scans the text it has just inserted. That overload takes only strings, so the integer arguments go through QString::number. I could escape percent signs in literals before they enter templates, but user text reaches expressions from too many places, and escaping would change what ends up in the SQL. A single pass keeps the output identical for normal input.

Where the number comes first, as in constantTyped with refusal.number() and then the message, chaining does no harm. The number has no percent sign, and the message goes into the last marker. I still move those to the single-pass form so that no chained arg is left in this part of the generator. The same goes for CONVERT style in the unsupported message and for expectArguments, where the function name comes first and the count second.

For unsupported, the description of what is unsupported is substituted before the line and column, so it has the same flaw. I route it through messages::notSupportedAt, which takes the text and the position. That keeps the wording in one place, and the helper has to do its own substitution in a single pass. I need to check that it keeps the code and wording that messages::error(0, ...) gave, since tests may compare the message.

Edge cases: the multi-argument overload handles markers %1 to %9 only. decimalOperation and the ROUND arguments use seven and six markers, so they fit. QString::number for an int or a size_t prints the same digits as arg(int) with default width and base, so output for normal input stays the same. None of these calls used field width or fill characters, so nothing is lost. Other files probably have the same chained pattern, such as the places that build LIKE, UPPER, REPLACE and DATEDIFF, and they still need a look.

Tests go in the conformance suite's percentInText case and should pin the exact results. Constants with '%1' and N'%2%1' come back unchanged. LIKE '%1%' matches 'a1b' and not 'a2b'. REPLACE with percent and digit in every argument works. CAST of 'x%1yz' to varchar(3) gives 'x%1'. Unary minus, plus and modulus over LEN('%1') give -2, 3 and 0. Decimal multiplication and ROUND give 3.0 and 2.50. SUM, AVG and MAX give 5, 2 and a%2. Adding a length to a datetime gives 20200106. DATEDIFF over '%1' gives Msg 241.